Clean removes every found item, whatever the user ticks in the results list. Rows already have tick boxes, and some rules are meant to start unticked. The clean should take only the items of ticked rows, plus rows hidden for measuring zero bytes. The confirmation before a clean should report that selection's item count, bytes and whether it includes recycle-bin folders.

Right now the scan appends found paths to the flat FoundItems list, and it adds each row's bytes to ScanTotalBytes. It drops a row from the view when the row measures 0 bytes, but the row's items stay in FoundItems. CleanPass then walks that whole list. Nothing connects an item to the row that found it, so a tick can't limit the clean. I'll keep FoundItems as it is. In AppState I'll add a per-evaluation record holding the rule name, the expanded path, the bytes, the index range into FoundItems, whether the row is still shown, its tick, and whether it is a recycle-bin row. Storing a range is cheaper than copying paths into every row. The first tick comes from Defaylt == 1, and EvaluateRule also sets the tick in the view.

A row removed for measuring zero bytes has no tick box left, and today its items are cleaned anyway, so it has to count as selected. CleanPass needs to iterate rows, bound each range by FoundItems.size(), keep the every-fifth status update across rows, and clear the rows as well. The window still needs a look so that it copies its ticks into the rows before cleaning. Tests should pin down FirstItem and ItemCount across two evaluations, the Shown and Ticked flags, and the new tick call in the view's call log.